Jobs and the job runner read the real system time when they stamp a job's start. Tests therefore cannot pin or advance time for jobs, and job timestamps cannot agree with the time source the rest of a sync run uses. Jobs and the runner should accept an injectable clock, with the real clock remaining the default.

Today a `Job` is built from its kind alone, and `JobRunner` takes only `keep_finished`. Whatever stamps a job's start time therefore reaches for the wall clock itself. Elsewhere the project is already threading a clock through: adapters get one through `make_adapter`, LLM clients take `ctx.clock`, and the practice-set helpers now take an explicit `now`. Jobs are the odd one out. I'll give `Job` a clock parameter and `JobRunner` one as well, each defaulting to `platform::system_clock()` so existing callers still compile. The runner stores the clock as `const platform::Clock& clock_` and probably passes it to every `Job` it creates.

I'll hold a reference rather than copy the clock, because the clock is polymorphic and shared. That means the caller's clock has to outlive the runner. The system clock presumably does; a test fake has to be kept alive for the runner's lifetime. I'd rather take a reference than a pointer because the runner never swaps clocks. The constructor bodies and every place the runner creates a job still need a look so the stored clock is actually used. A test should build a runner on a fixed fake clock, start a job, and check that its start stamp equals the fake's time and not the wall time.